The pcapng reader stops its packet stream silently, whatever the cause. A capture that was simply cut off, one whose input failed while being read, and one with a block length that cannot frame a block or a later section header the reader refuses all end the same way, as if the file had ended normally. Callers cannot tell a complete capture from a damaged one. The reader should report why the stream stopped early, using the base reader's failure report. A capture that just ends, even in the middle of a block, must still end quietly, because that is how interrupted captures end.

Today `Next` in the pcapng reader returns plain false in three places. The first is when fewer than 12 bytes remain. The second is when `FrameBlock` fails. The third is when a later section header cannot be read, and there the error text goes into a local string that is then dropped. `FrameBlock` itself returns false for two different reasons: the input ran out, or the length is below 12 or above `kMaxBlockBytes`. Once it has returned, the reason is gone. `ReadSection` has only `kOk` and `kBad`, and it labels a framing failure and a header shorter than 28 bytes alike as "EOF". So the information the caller needs is thrown away at each step.

The base reader now offers `End()` and `Fail(cause)`. `End()` takes the slab reader's error if the input failed and otherwise stays quiet. That is the split I want: every place where the input merely ran out goes through `End()`, and every place where the bytes themselves are unusable goes through `Fail`. To make that possible, `FrameBlock` gets an optional `damage` out-parameter. It is filled only for the bad-length case, with a message that gives the block type in hex and the total length. An empty `damage` therefore means the input ended. I considered making `FrameBlock` return an outcome, but an optional parameter leaves the existing callers untouched. `ReadSection`'s outcome grows into `kEnded`, `kBadLength` and `kBad`, so `Next` can send an ended section to `End()` and anything else to `Fail(error)`. The section-header check for a length under 28 now reuses the same bad-length message.

The open path has to stay compatible. It has always produced "EOF" for anything except a refused header. So when the first section does not come back `kOk`, I keep the content-refusal message for `kBad` and report "EOF" for both `kEnded` and `kBadLength`, as before. Only the stream-time behaviour changes.

A few edge cases matter. A block whose header is sound but whose body is cut short fails in `Ensure(len)` with no damage set, so it ends quietly or with the stream's read error, never as damage. A later section header whose content is refused, such as a wrong version, now stops the stream with that section's own error text rather than silently. The classic pcap reader gets the same treatment in the same pass: `End()` at its truncation points, and `Fail` for a capture length over `kMaxRecordBytes`. Any caller that prints or checks the stream's end should probably be looked at so it actually reads `failure()`.

Tests should cover each case. A capture truncated in the middle of a block must end with an empty failure. A block length of 8, or one above the limit, must give the type and length message. A later section with bad version fields must give that section's error. A byte stream that errors mid-read must surface the slab reader's error text. A bad first-section length must still open with "EOF".